Photos whose EXIF or TIFF data declares an orientation arrive in conversions on their side or upside down. The loader hands over the pixels as stored and expects every caller to turn them. The wanted behaviour is that a loaded image comes out upright by default and then reports orientation 1. Callers who need the raw pixels should be able to opt out and still read the declared value. Failed saves also say only "Unable to convert". They should also report the operating system's reason, such as a full disk or a refused permission.

At present LoadImageFile and LoadImagePage leave the pixels exactly as stored, and the header says nothing about orientation. As a result, a JPEG taken with a rotated camera, or a TIFF page with an orientation tag, converts sideways. The alternate GraphicsMagick path behaves the same way. Because both loaders have to agree, I am adding a switch, on by default, to ImageFile and AltWorkingImage. When it is on, the declared orientation is applied to the pixels and exifOrientation becomes 1. When it is off, the pixels stay as stored and exifOrientation keeps the declared value. I keep this as a setting rather than always rotating, because some callers may want the untouched data. Storing the flag in autoRotateByExif_ next to durable_ follows the existing pattern of SetDurableWrites.

For TIFF the declared value can differ from page to page, so the page being loaded decides. I also need to check that an image rotated on load is not rotated a second time on save. That means the saved file has to declare top-left, which the GraphicsMagick side handles by patching the EXIF profile.

Separately, SaveImageAs and AppendTiffPage set only lastError_. The conversion engine therefore has nothing to tell a full disk apart from a bad format. I am adding lastOsError_, set when a write is refused and 0 otherwise, so SetConvertError can append the reason. The comment on formatCode also stops claiming 1..11, since validity now depends on whether the codec has a writer. Tests should cover each orientation value with the switch on and off, and check that exifOrientation comes back as 1 or as the declared value. They should also check that a write into a read-only directory sets lastOsError, and that a successful save resets it to 0.